The history secret check re-decides, for every word it reads as a possible sudo option, whether the simple command's standard input comes from the line itself (a pipe, a here-string or a here-document). That answer is the same for the whole simple command, yet it is worked out again and again. On long command lines with many words, this repeated work can make checking slower than the scan promises: each word is meant to be read for at most two program names. The outcome should match today's exactly, with that fact settled once per simple command.

Today `program_option` takes the whole `Simple` and, in its sudo branch, evaluates `!s.piped_into && !feeds_text(s)` inside the loop over the words after the program name. So the test runs once per word read, not once per command. `program_option` is reached through `option_forms`, which is called both from the main loop over a command's own programs in `history_holds_secret` and from `named_programs_secret`, which may call it once for every named program it finds in a run of words.

Whether the command's input is fed depends only on the simple command: its `piped_into` flag and whatever `feeds_text` inspects, probably its redirections. Nothing about the current word or program changes it. Asking again for every candidate option word is pure repetition, and `feeds_text` probably walks part of the command, so the cost grows with the line's length times the number of words read. That breaks the bound `named_programs_secret` states in its comment, where each word is read for at most two names.

My fix is to compute the answer once per simple command in `history_holds_secret`, right after `own_programs` fills `own`, as `s.piped_into || feeds_text(s)`. I then pass that bool down instead of recomputing it. `program_option` no longer needs `Simple` at all; its only use of `s` was this test. So I replace that parameter with a `fed` bool and document what it means. `option_forms` follows the same way. `named_programs_secret` still needs `s` for `s.words`, so it gains a `fed` parameter next to `s` and passes it to `option_forms`. Both places that call `named_programs_secret` in `history_holds_secret` pass the same value.

One alternative is to cache the result on `Simple` itself, or to memoise `feeds_text`. That would mean adding state to the parsed command. It would also keep `program_option` tied to a type it barely uses. A plain bool makes the dependency visible and keeps the option readers pure functions of their words. Another choice is to hoist the test to the top of `program_option`, which still repeats it on every call from `named_programs_secret`. Doing it once per simple command is the natural level, since that is the level the fact belongs to.

The behaviour must not change. In the sudo branch, a command without fed input still returns false at once, before any word is examined. With fed input, `--stdin` and the short-option handling work as before. A pipeline into sudo, a here-string or here-document on sudo, and a plain sudo with no fed input should all classify as they do now. The sudo case reached through `named_programs_secret` should too, where sudo is named inside another program's arguments. The other call paths of `program_option`, `option_forms` and `named_programs_secret` need a look across the project. Any caller I have not yet found has to supply the bool the same way, computed from the very simple command whose words it passes.

Tests should pin down that `sudo --stdin` (and `-S`-style short options) is flagged when input is piped in, when it comes from a here-string, and when it comes from a here-document. They should also pin down that it is not flagged without any of those. The same cases should be covered with sudo appearing as a named program inside an unknown command's words. A long line repeating sudo-like words many times is worth adding as a guard that the check stays quick, though the correctness cases matter most.